There is no way to print an email or save it as a PDF from the reading pane. People keep paper copies or attach a PDF to other records, and right now they have to copy the text out by hand. The open message should offer Print and Save as PDF. The output should carry the subject and the usual header details along with the body, for both HTML and plain-text mail. Arabic mail should come out right-to-left and readable, including lines that mix in English. Without this the reader is missing a basic mail-client feature.

The message view in the reading pane builds Reply, Reply all and Forward buttons. Each one's clicked handler is a lambda that spawns the matching app::MessageActions call. Nothing turns a message into something printable. I plan to pull those lambdas out into reply(bool) and forward() members, and then add print and save-as-PDF buttons next to them. All the output paths should work from a single description of the message. MessageView::printed() gathers that description: the subject, the people formatted as "label <email>" unless the label already is the email or there is no email, a date, and the body. writeMessagePdf in message_print takes that description, a path and a completion callback, so the pane and tests both drive the same code.

The render runs through the web engine, which is asynchronous, so the writer reports through a callback with a bool and does not return a result. The alternative would be rasterising the widget. I'm not taking it because the page has to be laid out for paper, and HTML mail needs real layout. Plain text needs wrapping, and it needs correct bidi handling when Arabic and English lines mix.

New strings are needed in both English and Arabic: print, saveAsPdf, pdfFiles, printFailed and printDate. The printed header's date label should be localised. There should be a failure message for when printing doesn't work.

The test should write real PDFs for two cases: an English HTML message with a heading, bold text and a list, and an Arabic plain-text message with an English line inside it. For each one, render into the pane, call writeMessagePdf on the first entry's printed() result, and wait up to 30 seconds for the callback. Assert that the callback reported success. Then run pdftoppm at 70 dpi as a single file next to the screenshot, so a person can look at the first page. Require more than 10 colours in it, so a blank or failed render can't pass without anyone noticing.